The processor often reports a snapshot that is not the one playing. If a snapshot has no model file, or its file fails to load, the snapshot index still moves, and sometimes the picture changes too. Hosts then save and restore a state that never played. A "loudness" value that is too large or too small gives a loudness gain of zero or infinity. A NaN or infinity in the signal stays in the filters for good. The plugin also ignores host resets and does not report the delay that resampling adds at 96 kHz.

Right now `setProgramLocked` writes `entry.ProgramIndex = index` before it loads anything. When the model file is missing, it only calls `collect()`. It still loads and swaps in the snapshot's picture, so the new picture shows over the old model. When reading, building or the loudness check throws, the catch block keeps the models and gain as they were, but the index has already moved. `ProgramIndex` is what the processor reports and what a host stores, so it can name a snapshot that never played. The fix is to load everything into locals first: the model data, the DSP, the history reservation, the loudness gain and the picture. Only after all of that succeeds do I publish the model and set `LoudnessGain`, `ProgramIndex`, the cleared `modelLoadError` and the picture. A missing file becomes a failure with its own `modelLoadError` message and returns false. This means a fresh entry whose stored snapshot has no file keeps the index it started with. The updated tests expect -1 there, meaning nothing plays.

`loudnessGainOf` checks only that "loudness" is numeric. Computed in single precision, `pow(10, (-10 - loudness) * 0.05)` overflows to infinity for a very negative loudness. It underflows to zero for a large one. A value like -1e39 is already infinite when read as a float. I will compute the gain and throw if it is zero or not finite, with a message that contains "loudness" and the value. Because the check runs before anything is published, the playing model survives. The test should cover -1000, 1000 and -1e39, and check that `PendingModel` is unchanged and the error mentions loudness.

`setModel` currently installs the entry under `loadLock` and then drops the lock to notify the table. The table refresh comes back into `setProgram` through its row callback. Only after that does it relock and load the snapshot, and only if `modelSource` is still the same entry. So the table selects a row before anything is loaded. I will install the entry and load the snapshot in one lock scope, then notify the table and the picture outside it. That way, the row the table selects is the one that plays. The constructor should also read the settings through one `PluginSettings::Get()` copy rather than the shared `settings` object. The tests' `chooseLast` moves to `PluginSettings::Update` to match. Creating and finding the editor now goes through `PluginWindow`, and `deliverToEditor` should still repaint through the base editor pointer.

For non-finite audio, the chain itself now checks each chunk on the way in and after the output gain. If it finds a NaN or infinity, it silences the chunk and resets its state. For the output-gain check to catch anything, `gainOut` has to be applied inside `runModel` and the chain, not after it in `processBlock`. `inputLevel` must also not store a non-finite RMS.

For host resets I will override `reset()`. Hosts may call it on any thread, including the audio thread between blocks, so it only sets a `resetRequested` flag and clears `inputLevel`. `processBlock` swaps the flag and calls `modelChain.reset` with the current filter state from a small `chainState()` helper and the active model. The flag is only consumed while an entry exists, so a request made with no entry waits until one does. `prepareToPlay` calls `reset()` so that playback starts fresh. It also reports `resamplingDelay` as latency at 96000 and zero otherwise.

Tests also need to pin down the following. A broken stored model at construction leaves `ProgramIndex` at -1 and no picture. A refused load keeps the previous index, 0 in the loudness test. Reset and latency behaviour should get checks too.